The MQTT output of the headless logger needs end-to-end checks for what it now promises. After the logger is killed while the controller keeps streaming, the next run must publish only what it writes to its own CSV, and each run must name itself in its samples. The retained health message should follow the serial link (streaming, port lost, stopped) and be sent before the retained "offline". It should also carry the log file's error text. With `--mqtt-publish rows` in interval mode, each interval row should be published once instead of every line. Sample times now carry milliseconds and the decode moment, and the existing check has to accept that.

Today expectSamplesAsTheRows converts each sample's ISO time with csvTime and requires it to equal the row's first field exactly. Site::rows reads the log folder and returns nothing unless there is exactly one CSV file. Both assumptions now break. A sample's time is stamped when its line is decoded and carries milliseconds, for example "2026-12-07T09:05:03.234+09:00". The row's time comes from just before that, so the two can fall on either side of a second boundary. A restart test also leaves two files in the folder.

For the time check I compare seconds of the day, using a secondsOfDay helper that I need to confirm is defined in this file. The decoded second must be no earlier than the row's and at most one second later. That matches the sequence: the row is stamped, then the line is decoded. For the files, I give rows an optional "newest" flag and list the folder sorted by QDir::Time, which puts the newest file first. The plain call keeps its old meaning of exactly one file. With the flag it accepts several files and reads files[0]. An empty folder still gives nothing. I also need std::map, so <map> joins the includes.

The restart test is the heart of this. I kill the logger with kill(), so it never sends ESC and the simulator keeps streaming. I wait half a second and start a new run. That run's first lines arrive before any version line. The rule I want to pin down is that those lines are not samples. So every published sample must have controller_version 2 and a non-zero grid voltage. I group the samples by their "run" field and expect exactly two distinct runs. The second run's samples must match the rows of the newest file, one for one, through the same helper. I don't check the killed run against a file, because its file may end mid-write.

For health, I kill the simulator so the pseudo-terminal hangs up, and wait for the journal's "status: COMポート切断". Then I walk every message the subscriber saw and collapse consecutive repeats of the health "link" value. The list must contain "streaming" and "port_lost" and end on "stopped". The index of the "stopped" health must come before the "offline" payload on the status topic, since the last health has to reach the broker ahead of the retained offline. The last streaming health must also have:
- a file ending in .csv
- a null log_error
- a positive free_disk_mb
- a run matching the first sample's
- the counters and queue fields present

For the log error case, I point --folder below a regular file so the folder cannot be made. I set XDG_RUNTIME_DIR myself and start the headless binary directly with --port svg-sim and the topic. The journal must say "ログファイルを作成できません", and some health payload's log_error must start with the same text. The duplicate setProcessEnvironment before the real one is harmless, but I should tidy it.

For interval publishing, I run with --mode interval --interval 1 --mqtt-publish rows for three and a half seconds. The sample topic must stay empty. The interval topic must hold exactly as many messages as the file has rows, at least two. Each row has 27 fields: time, then eight means, eight maxima and eight minima, then sample_count and status_word. Each JSON value must equal the row's number read with strtod, and the time must equal the row's time through csvTime. A small payloadOf helper keeps all these parses short.